The screen tests decide a request has finished by watching whether the progress overlay still shows a status, or by polling with a timeout. That is a weak proxy. An answer can still be on its way or unhandled while the overlay is already gone, so the tests are flaky and their failures say little. The tests should wait until every request has actually been answered and handled, and a failed wait should explain why. The small helpers that each fixture copies should live in one shared place.

Right now `waitIdle` polls `ui::test::waitUntil` until `ProgressHUD::currentKind()` is no longer `Status`, then advances the fake clock by 1. `waitForSent` waits until `standin->requestsFor(code)` holds at least `count` entries and then calls `waitIdle`. Both return a bare bool, so a failing `ASSERT_TRUE` only reports "false". The overlay being gone does not prove the reply arrived and its handler ran. A request that shows no overlay, or an answer that is held back, would slip past that check.

I'm switching `waitIdle` to the shared `ui::test::waitForIdle()` and `waitForSent` to the fixture's `waitForAnswer(code, count)`. Both return `::testing::AssertionResult`, so a failure carries a message. Each still advances by 1 afterwards, as before. The fixture's own `lastParams` and `lastError` copies go away. Their call sites need to move to shared equivalents: `ui::test::lastOverlayError()` for the error text, and probably a shared base helper for the params, which I should check. The other fixtures get the same treatment, with `sentCount` replacing local `sent` and `settle` also requiring no requests in flight. Tests should pin down that a held reply keeps the wait from finishing, and that a timed-out wait reports which code it was waiting for.